Only camera drags get fast frames today. Every other repaint renders through the multisampled framebuffer, including each wheel-zoom step, each edit to the part and each window resize, and that makes quick interaction feel heavy. I want any frame caused by a change to be drawn single-sampled, straight to the window. Once the view has been still for a short while, exactly one multisampled frame should follow without any further input. A repaint with nothing changed, and any grabbed frame, should still be smooth. The sample count that is reported should describe the frame that was actually drawn.

Right now `paintGL` always calls `BindMultisample`, and that function refuses to multisample only when `samples_ <= 0`, when the device size is empty, or when `drag_ != Drag::None`. So the camera drag is the only interaction that gets fast frames. The smooth frame after a drag comes from an explicit `update()` in `mouseReleaseEvent`. A wheel zoom, a dot edit that goes through `OnUpdate`, or a resize pays for a full multisampled render plus a blit on every single step. `Samples()` also reports the format of the multisample framebuffer that exists, not whether the last frame used it, so a test can't tell a fast frame from a smooth one.

The root problem is that "skip multisampling" is tied to one input state. It ought to be tied to recency of change. I want one rule for all of it: every change stamps a time, frames drawn soon after a change are fast, and after a quiet delay one smooth frame is drawn. I'll keep that rule in a small policy object, `CFramePolicy`, that works on a clock and knows nothing about GL. The view records changes through `Change(now)`, asks `BeginFrame(smoothAsked_)` whether this frame is smooth, reports `EndFrame(now)`, and asks `UntilSmooth(now)` how long until a smooth frame is owed. An empty result means none is owed. That keeps the timing testable apart from the window.

A simpler fix would be to widen the drag check in `BindMultisample` with more flags: wheel, editing, resizing. Each new source of change would then need its own flag and its own "now draw smooth" trigger. With the policy in place, the drag condition goes away completely, and the `update()` in `mouseReleaseEvent` becomes redundant. `CameraChanged` now goes through a new `ContentChanged`, which stamps the change and calls `update()`. Edits can use that same entry point. `resizeGL` only stamps the change, because Qt repaints after a resize anyway.

For scheduling, `ScheduleSmooth` runs at the end of every `paintGL` and also when the timer fires. It stops the timer when nothing is owed. When time is left, it restarts a single-shot `Qt::PreciseTimer`. If the delay has already passed, it calls `update()`. I round the remaining time up to whole milliseconds with `std::chrono::ceil`, so the timer can't fire a hair early and loop back through the zero case. `hideEvent` stops the timer so a hidden window doesn't wake itself. `GrabFrame` sets `smoothAsked_` around `PaintNow()` so that saved or grabbed images are always multisampled. Even then, `multisampled` still needs `BindMultisample` to succeed, so a driver without samples still gets a plain frame.

For honest reporting, `paintGL` stores `lastSamples_` from the framebuffer it actually used, or 0 for a fast frame. It also counts smooth frames in `smoothFrames_`. `Samples()` should return `lastSamples_`, and accessors for the count and for whether the timer is pending need to go in the header. That's probably also where `Samples()` ends up inline.

The test should check several things. A grabbed frame has more than one sample. A frame during a drag, one after a wheel zoom, and one after an edit each report 0 samples, and the one during the drag still shows the dot. After each of those, the pending smooth frame arrives by itself with the original sample count, and the smooth-frame counter rises by exactly one. It must stay at one after waiting several times the delay, so the view provably doesn't keep re-rendering. Last, a repaint with nothing changed comes out multisampled.